The texture tests and the label-depth tests each keep a private helper wrapping a 32-bit colour bitmap context, with nearly the same code for reading, writing and listing pixels. The texture tests also hold their own byte-by-byte reference blending rules and a randomised background fill. The helper that catches a thrown Result code, ThrownCode, sits in the texture test support header. I want these helpers in one shared place so every drawing test uses the same canvas, reference arithmetic and failure check. The copies should not drift apart, and new tests should not need yet another copy.

Today the texture test file defines its own Canvas around C32BitColorBitmapGraphicsContext. It reads and writes pixels as 0xAABBGGRR words through Read32BitPixel and Write32BitPixel, and it has Fill and All. The label-depth test file defines LabelCanvas around the same context type with the same At, Set and All, and only lacks Fill. The two are duplicates because the 32-bit colour context is itself the label context: it derives from CLabelGraphicsContext and keeps depth marks in the colour bytes of undrawn pixels. I also plan to say that in the class comment. So one canvas type serves both sets of tests. The only small difference is that LabelCanvas's All walks to Bounds().max.x while Canvas's walks to its stored width, and for these bitmaps both give the same number.

The reference functions Channel, Times, RefOver, RefScale and RefSource are written out byte by byte on purpose, so that they share no code with the context. That independence is the whole point of them, so they move unchanged into the shared test header and the texture file pulls them in by name, including Times. I am not folding them into anything that the production pixel code also uses, because then the tests would check the code against itself.

ThrownCode currently lives in the image_texture test header. It has nothing to do with textures: it runs a callable, returns the code of any Result thrown, and returns 0 when nothing is thrown. The label tests use it for TestBitmap's code 7. I will move it out under a name that reads better at the call site. I will keep its meaning exactly, because callers compare against 0u for "no failure" and against 7 or 10 for particular failures. The texture header then drops its cstdint and core/result.h includes and its comment no longer mentions thrown codes. Every call site in both test files has to be renamed. The texture file also now includes a support stream header, and I still need to check that the new helper's home really needs that include.

The blending test over every kind of pixel builds its background with an inline loop. About a quarter of pixels get alpha 0, with either a random colour byte (a label mark) or 0. The rest are opaque or partly transparent premultiplied colours, with components no larger than their alpha. About one pixel in eight becomes the mask pixel. That mix of kinds is worth sharing, so the canvas gets a scatter method taking the same random generator. The mask pixel is specific to this test, so it stays here: after scattering I set 20 random positions to maskPixel. Positions may repeat, so there can be fewer than 20 mask pixels, but there is still a handful spread across the 24 by 6 canvas, which is what the test needs.

Edge cases to keep in mind: the shared Scatter must keep the premultiplied invariant (each colour byte at most the alpha byte) for nonzero alpha, or RefOver's expectations would stop matching real pixels. It must also still produce undrawn pixels carrying nonzero colour bytes, since those are exactly what the label marks look like.

For testing, the existing texture and label-depth tests are the check. They should pass unchanged in meaning once both use the shared canvas and failure helper. The failure-case test must still see 0 for the short palette whose only out-of-range index is unused, and 10 in the cases whose pixels are not checked for being undrawn. The blending test must still cover transparent, partly transparent, opaque, marked and mask pixels under every source, with the before-snapshot comparison intact.